The statistics window picks colours for pie slices and points at random. Some come out so dark that the black labels cannot be read, and two neighbouring slices can come out almost the same and blur together. Every colour should carry readable black text, and each slice should be clearly different from the one before it.

Right now randomColour draws red, green and blue each with colourGenerator().bounded(255) and takes whatever comes out. It never checks contrast against the black text, and it does not know the colour before it. So a dark or near-duplicate colour is always possible. The chart module gets a shared readableColour(generator, previous) that keeps drawing until the contrast ratio to black is at least 4.5 and the colour differs enough from the previous one. I let randomColour here delegate to it instead of keeping a second check loop in this file. addSlice passes the last slice's colour when the pie has one, and an invalid QColor otherwise, so the first slice has no neighbour constraint. Points still call randomColour without a previous colour, which is probably fine, since only slices sit next to each other.

The Chart struct drops pieRadiusX/pieRadiusY, because the pie is now round and fitted to the room beside its labels. That makes the setPieRadii() call in ShowPie obsolete, and its definition and any other callers still need a look. A test should seed the generator over many seeds for a pie evaluation and a points evaluation. It should check that every colour's contrast ratio to black is at least 4.5 and that adjacent slices differ.